Rendering a parsed SBPL sheet as an image costs far too much memory. The sheet image is full colour, four bytes a dot, and its size is set by wherever the stream places its labels, so a stream with labels at large offsets makes a huge allocation. The print preview then copies the result again to pad it to paper size. I want the sheet drawn at one bit a dot, as the printer sees it, with overlapping labels still adding their dots. The caller should be able to ask for a minimum size so the preview needs no second image.

Today `Vel::Afbeelding` takes the largest extent of all labels (`l.H + width`, `l.V + height`) and allocates a `Format_RGB32` image of that size. It fills it white and paints each label's `beeld` onto it, converted to RGB32, with `RasterOp_SourceAndDestination`, so black dots from overlapping labels combine. The labels are already `Format_Mono` images with white at index 0 and black at index 1. Widening them to 32 bits a dot makes every sheet 32 times larger than it needs to be. In the print preview in `AfdrukPaneel`, a sheet smaller than the paper is then copied into a second, padded image with another QPainter.

I'll build the sheet directly as `Format_Mono` with the same two-colour table, fill it with 0 (white), and OR each label's rows into it byte by byte. At one bit a dot, even the largest sheet a stream can place stays at a few tens of megabytes. ORing bits gives the same result as the AND raster-op on white/black RGB, because a dot is black if any label makes it black. This also removes the QPainter dependency from this code, which probably makes it easier to drive from a fuzz harness that has no GUI application. A minimum-size parameter, `QSize minimaal`, defaulting to an empty size, lets the preview pass the paper size. Taking `std::max(1, …)` of its sides means the default invalid size (−1) still gives at least 1×1. The preview's padding block then becomes a single call, and its QPainter include goes away.

The bit work needs care. A label is `bytes * 8` dots wide, so every bit of its source bytes is real and no masking of a partial last byte is needed. Mono is most-significant-bit first. When `l.H` is not a multiple of 8, each source byte is split: `bron[b] >> schuif` goes into byte `eerste + b`, and `bron[b] << (8 - schuif)` spills into the next byte. That spill has to be guarded against running past `bytesPerLine`. Because the sheet is at least `H + width` wide, the first byte always fits. Rows fit because the height covers `V + height`.

While I'm in `Lees`, I'll set the label colour table in one call and use `std::memcpy` with `<cstring>`. Tests should pin down several things: a label at a byte-aligned H and at an odd H, with specific dots checked; two overlapping labels whose dots both survive; the minimum size being honoured and exceeded; the default giving the label extent; and the output format being mono with white at index 0.